Loading a grid from XML can slow down badly on a crafted text: many rows that have no cells, followed by a long run of "<" characters. If a row's search for its cells runs past the row's end, the cost is rows times text length. Loading should take time proportional to the text, and the benchmarks should catch any return of the slow behaviour.

The benchmark file already times XML saving and loading at time-sheet sizes of 10,000, 30,000 and 100,000 rows, but only on well-formed sheets whose rows all have cells. That input never exposes the case where a row has no cells. If the loader searches for a row's cells and the search is not bounded by the row's closing tag, every empty row scans the rest of the text. A long tail of "<" characters makes each of those scans expensive, so the total becomes quadratic. I want a benchmark that builds exactly that text: a header declaring n rows and two columns, n copies of "<row></row>", then n times 50 "<" characters, then the closing tags. It should call VRX_LoadFromXMLStr on a grid filled once with FillSheet and report complexity over n, so a fit that is not linear is visible.

I won't assert anything about whether the load succeeds. A stray run of "<" may well be refused with an exception, and I should check what the loader does with it before trusting the loop. The point here is timing. The refusal path is covered elsewhere, where the damaged-text tests compare a full grid snapshot taken before and after the failed load. I also need to update the file's header comment to mention the crafted text.